The noise sequence that drives every voice's random draws lives in per-thread state today. So a song's output depends on whatever seed the calling thread happens to hold. Tests have to reset that state before each player. Threaded voice renderers have to install a seed scope on every worker and set the thread's seed around each voice. I want the noise sequence to belong to the song player instead. It should start with the player, carry on across loads, and be handed explicitly to each voice. Then two players on one thread, or one player driven from several threads, give reproducible audio without hidden thread state.

Today SongPlayer relies on a thread-local noise sequence. planNoise reads NoiseSource::currentSeed() and steps an int32_t seed forward with NoiseSource::advance for each voice's noiseDraws(length). It writes seeds[i] and a final seeds[instrumentCount]. renderVoice calls NoiseSource::setSeed(seed) and then renders the instrument. The plain mixing paths, mixVoices and mixVoicesSideBySide, render instruments that draw from whatever the calling thread holds. The VoiceRenderer contract tells a renderer to leave "the calling thread's noise sequence" at the last seed. In the voice-thread tool, each worker opens a NoiseSource::ThreadSeed scope at InitialSeed. The tests call NoiseSource::reset() so that two players on one thread compare equal. The cause of the fragility is that state the song depends on lives outside the object that plays the song.

My plan is to give SongPlayer a NoiseSource member, noise_, and expose it through const and non-const noise() accessors. Those accessors are how a renderer reads or moves the song's position. planNoise copies noise_ and fills an array of NoiseSource starts, stepping with ahead(draws). renderVoice takes a NoiseSource by value and passes it into the instrument's render, so no thread state is touched. mixVoices and renderSources in the side-by-side path take noise_ by reference, so the player's sequence advances as voices draw. I could have kept int32_t seeds and built a NoiseSource from each one inside renderVoice. But that keeps the representation of the sequence in two places. Passing the value type whole lets the header include dsp/noise_source.h and the source file drop its include.

The edge cases stay as they are. planNoise still returns false, with starts undefined, when any instrument reports negative draws, and the piece must then render in order. renderVoice receives its start by value. A voice therefore cannot disturb the player's sequence, even when it runs on a worker thread while the player's noise() is being changed elsewhere. A renderer that takes a piece must now set player.noise() to starts[instrumentCount], not the thread's seed. If it forgets, the next in-order piece would draw from a stale position. The documentation comments on VoiceRenderer, planNoise, renderVoice and the class summary need rewording to match.

Other code has to follow. Instrument::render and renderSources need a NoiseSource& parameter, and anything beneath them that draws noise probably needs it threaded through too. That still needs a look. VoiceThreads stores noiseStarts_ instead of seeds_. It copies a start per voice in renderIfUnclaimed, assigns player.noise() after planning, and drops the per-worker ThreadSeed scope. Any remaining uses of setSeed, currentSeed, reset or ThreadSeed elsewhere should be checked. They may be removable once nothing else needs thread-local noise.

The tests should pin down that a ReversedVoices renderer produces the player's mix bit for bit. That renderer renders voices last-first from planned starts and scribbles NoiseSource(12345) into player.noise() meanwhile. The player's final noise().seed() should also match between the own-renderer run and the plain run, which means comparing an actual seed rather than only recording the expected one. Removing the NoiseSource::reset() calls checks that two fresh players start identically without any thread setup.